The screenshot mode can only capture whatever screen the app shows after start-up, so it is impossible to grab images of the other navigation sections without clicking through by hand. A `--section` command-line option is wanted for screenshot runs, taking a navigation entry index from 0 to 4. The app should switch to that entry before the capture and fall back to the start screen when the option is missing or invalid. This lets every section be documented and compared automatically.

Today `screenshotOptions` parses only the output file and `--size` into `ScreenshotOptions`. `main` then passes just `shot->file` to the `screenshot` coroutine. That coroutine awaits `store->start()`, waits for images to settle, writes the PNG and quits, so the capture always shows the start screen. I'll add a `section` field that defaults to -1, meaning the start screen. It is set only when `--section` parses as an integer within 0 to 4, and anything else is quietly ignored. Unlike the size warning, I print nothing for a bad value; that could be revisited. The 0–4 bound is hard-coded here, so it must match the number of navigation entries, which I should confirm against the home component.

To switch sections I need the `VelunarisHomeState` object that the QML home view owns. I'd rather not add a new property or an accessor on `AppData` just for screenshots. Instead I search recursively from `window->contentItem()`. At each item I look for a direct child of that type, then recurse into `childItems()`. The recursion is needed because QQuickItem visual children are not always QObject children, so a single recursive `findChild` on the root could miss the state. If nothing is found, the run simply captures the default screen.

Navigation happens after `store->start()` completes, so the target section's data exists. It happens before the image-settling loop, so images in the new section are awaited too. `screenshot` now takes the whole options struct by value, which is safe for a coroutine. A test should check that `--section 2` produces a capture of that entry, and that out-of-range or non-numeric values still give the start screen.